A gradient filled in by a calculation can carry many decimals, and today the user often cannot shorten it: Backspace or Delete on such a value is refused, sometimes with no message at all. Ctrl+Backspace, Ctrl+Delete and cut are worse off, because what they leave is checked as if it had been pasted or typed. Taking characters out of a box should only be refused when the gradient's resulting rise leaves the stored height range. That refusal should come with the usual message. Length and height boxes should stay free to shorten.

Today `Text3_KeyPress` treats Backspace and Delete by building `wouldBe` from the selection or from one character beside the cursor. For a gradient box it first refuses silently when `WholeDigits(wouldBe) > 3`. It then runs the full `JudgeEntry`, the same judgement used for typed characters. Whatever passes is stored in `keyApproved_` so that `Text3_Edited` lets it through. Anything that arrives in `Text3_Edited` without a matching approval is judged with `JudgeEntry`, as if it had been pasted.

That explains the complaint. `JudgeEntry` carries the rules meant for typing, and a computed gradient with many decimals probably already breaks one of them, so every single Backspace on it fails. The silent whole-digit return is a second dead end, since it refuses without calling `refuse`. Modifier keys cause a third problem. Ctrl+Backspace takes out a word, but the key handler still models it as one character. The approval then never matches the real text, so the edit falls through to `JudgeEntry`. Cut never passes through the key handler at all, so it is judged as an insertion too.

I will give removals their own judgement, `JudgeRemoval`, next to `JudgeEntry` and declared in the header with a comment on why it exists. For a gradient it checks only that the rise still fits the 16-bit height. I will move that rise computation out of `JudgeEntry` into a small `RiseVerdict`, so both judgements use the same rounding (`engine::RoundHalfEven` of length times gradient over 100) and the same `RangeVerdict`. For lengths and heights `JudgeRemoval` accepts, which matches today's Backspace and Delete, which were never checked on those boxes. One result is that removing a gradient's point is no longer held to the three-whole-digit rule. Only the rise decides.

I considered teaching the key handler about word deletion and cut, but that would mean copying `QLineEdit`'s word-boundary logic. Instead, when Backspace or Delete comes with any modifier other than `Qt::KeypadModifier`, I return false at once and let the box do its work. `Text3_Edited` then asks `IsRemoval(previous, text)`: is the new text the old one with a single stretch taken out and nothing inserted? It measures the common head and then compares the remaining tail. If the answer is yes it uses `JudgeRemoval`, and otherwise `JudgeEntry`. `previous` has to be read from `shownText_` before the verdict now, not after. Selecting text and pasting something shorter over it is not a pure removal, so it is still judged as an entry, which is right.

There are some edge cases. Backspace at the start or Delete at the end leaves the text unchanged. I return false there without storing an approval, so no stale `keyApproved_` entry is left for a text that will never be edited. Emptying a box is a removal: the head is zero and so is the tail. The keypad Delete keeps its unmodified path because the keypad modifier is masked out. A refused removal now always shows the range message through `refuse` instead of failing silently.

Tests should pin down several cases. A long computed gradient, say with eight decimals, must shorten one Backspace at a time. Ctrl+Backspace and cut on a gradient must be accepted when the rise stays in range. They must be refused with the range message, and the shown text restored, when the rise leaves it. Backspace at position 0 must change nothing. Pasting a shorter replacement over a selection must still go through the entry rules. Removals on length and height boxes must always pass.